A Hamlib controller backend that crashes or stops answering can take the whole application down or hang it, and Close() waits on it. The rotator should be driven so that such failures are contained. The user then needs a clear French message saying what happened: the driver crashed, the driver stuck and was stopped, or the helper program is missing.

HamlibReason maps each HamlibFailure::Problem to a French sentence for the user. Today it covers Hamlib's own error codes, such as timeout, protocol, rejected, port settings, power off, not implemented and input-output. kOther falls through to "erreur Hamlib" plus the numeric code. The rotator is moving behind a link whose calls are bounded, with a controller's backend running in a helper process. That creates failures Hamlib itself never reports: the helper dies on its own, the helper stops answering and gets ended, or the quarbe-rotator program cannot be found. HamlibFailure now lives in its own header and probably gains kCrashed, kStuck and kNoHelper.

I want each of these to have a specific message rather than a bare code. A missing program points at an incomplete installation, which the user can fix. Adding the cases to the switch also keeps compiler warnings about missing enum cases useful. A test should check that each new problem yields its own text and does not fall back to the generic "erreur Hamlib" line.